The code repeats the same out-of-memory handling in many places: a try block around a vector grow that catches std::bad_alloc, prints a message to stderr and exits. I want that written once and shared, so each site only says what to grow and which message to print.

In this file, append pushes a PixelEntry and grow_stars resizes the Star vector. Each wraps its call in its own try/catch on std::bad_alloc, writes "Too big a star!" or "Too many stars!" with fputs and calls exit(1). Other files do the same thing with fprintf or with local out_of_memory helpers. I'll pass the growing action as a lambda to a shared grow_or_exit, along with the message. Another caller also gives function and variable names, so the helper probably needs a second form that formats those. I'm keeping a plain message form here because these two texts have no trailing newline, and the output should stay byte for byte the same.

The lambdas capture by reference, so list and capacity are used exactly as before. I still need to check that this file includes whichever header declares grow_or_exit, since the other files pull in new headers for it. A test should check that a failed allocation still prints the same text with no added newline and exits with status 1, and that a successful grow leaves the vector the same as before.